An EMF whose header declares a description (length at offset 60, offset at 64) that does not fit inside the header is still handed to the converter as-is. The converter reads that text without checking it against the header, so a bogus length or offset makes it read past the header or the data. Such files should load and draw normally, with the description ignored.

Right now LoadEmf casts the caller's buffer and passes it straight to emf2svg. The converter reads the description using nDescription and offDescription with no bounds check. A length of 0 makes it read until it finds a zero character. I can't change the converter, so I'll clean the input first. I copy the data into a vector and read the header size at offset 4. I drop the description by zeroing both fields when any of these holds: the length is 0, the offset is below Emf::HeaderSize, or offset plus twice the length is past the header size. The arithmetic is done in 64 bits so the sum can't wrap. Editing the caller's buffer in place isn't an option because it is const, hence the copy.

The test takes the rectangle fixture and sets the offset to 0xFFF0. It uses lengths 0, 1 and 5000, which covers the zero-length case and both overrun cases. It expects the same 48×24 bitmap and filled rectangle as a file with no description, which shows the picture itself is unaffected.